The promotion and commission scheme windows each carry their own copy of the F3 "edit the selected work row" handler. The two copies differ only in the dialog and the row type they use. They should share one implementation, so that a fix to reading, error reporting or reopening the grid reaches both windows without drifting apart.

Today TF_B_Promotions_Add::Button3Click does everything inline. It returns on an empty grid and takes the current id. It reads the operator's row through promotions::workRow, and on a data::DbError it shows the message in a warning box and stops. It then opens TF_yhsz with ListPrice and the row, and on accept it reopens the grid and locates the id, again catching DbError. The commission window does the same with TF_tcsz, CommissionWorkRow and commission::workRow. The schemewin namespace already holds what the two windows share, so a template there parameterised on the dialog and row types, taking a reader callback, fits. Catching errors in one helper keeps the warning box in a single place.

The reader lambda captures the operator name by reference. That is fine because the helper runs synchronously. In the helper, a false return from the reader still means "do nothing". The reopen step's result becomes the locate result, and that result is ignored. The SchemeWindows header then needs the full DataGrid and Dialogs includes, not a forward declaration. Tests should check that F3 on a row opens the dialog, that accepting it leaves the grid positioned on the same id, and that an empty grid does nothing.